When a scripted game test stalls, the platform's deadlock report says only that a wait never ends. It does not say which waits were in progress. A game that keeps ignoring the player's input can also hold the virtual clock at one instant and hang forever. Test stalls need clear reports naming where the game was stuck, and reports the game caught itself still need to fail the test.

Today Bloque throws Interblocage with a short fixed message in two cases: when nothing is scheduled, and when the next target lies more than the wait limit past the last input. When the player callback posts events, Bloque returns at once and sets derniereEntree to the current virtual time. If the game ignores those clicks, the script answers again at the same instant, time never advances, and nothing trips. Also, if game code catches the exception, the test never learns about it.

In this header I'm declaring two things. The first is an accessor returning every Interblocage message raised, so a test can report them even if they were caught. The second is an RAII Attente that registers a lazily read description while the wait lasts. I'm making it non-copyable, because it registers the address of its own description member. The description is read only when a stall is reported, which keeps normal waits cheap. Nested waits are listed innermost first.

On the implementation side, Bloque needs a counter of inputs answered at the same virtual instant. It throws past a cap, and the counter resets when the virtual clock is installed. The messages should state the limit they hit.

The test should cover both stalls: no input at all, and a click the game ignores. For each, it checks the message text, checks that the named wait appears in it, and checks that exactly one report was recorded.